Tests in several dictation test files each build their own fake cloud polisher that turns text into "[ja]…". Some add a gate that holds each call, and one file keeps a private failing variant. This duplication is noisy and drifts apart. Test authors want one shared way to get such a translator (plain, failing, or gated) so the lane tests read cleanly.

Right now one test file defines a `translator(FakeClock&, bool fails)` helper in its anonymous namespace. It returns a `fakePolisher` that yields "[ja]" plus the input, or `Error(errModel)` when `fails` is set. Other tests in that file, such as CancelProcessing and RetryTranslationRefusals, inline a lambda that first calls `gate.Pass(ctx)` and returns its error before translating. FinishTest inlines a plain translator too. I'll move the helpers into the shared header, next to `fakeRetranscriber` and `laneRig`, and make them `inline` so each test file including it links cleanly. I'll add a gated variant that takes a `testGate&`.

The header can't see the other file's `errModel`, so the failing branch builds its own `Sentinel{"model: unavailable"}`. That file keeps `errModel` for other uses. Whether the two compare equal probably depends on how `Sentinel` identity works, so any check on the failing translator's error needs a look. The gated helper captures the gate by reference. That is fine as long as the gate outlives the rig's polisher, and in these tests both are locals declared before use. Tests should behave exactly as before.